Every first connection to a service writes "DEBUG: server reconnect: …, recovered: 0" into the default log at info level. That says nothing useful to operators and crowds the log. A return that recovers no subscription should stay out of the default log. Returns that do recover subscriptions should still be logged, and the log flood test should reflect this.

Today handle_server_reconnect always logs "DEBUG: server reconnect: <name>, recovered: <n>" through TAVO_LOG_REPEATED_N at TAVO_LOG_INFO, capped at TAVO_CTRL_LOG_LIMIT under the "service_back" key. That includes the case where nothing was recovered, which is every first connection. I could drop the message entirely or lower the cap. But a return that actually re-sends subscriptions is worth an operator's attention, so I split on recovered. When it is zero, the line goes through TAVO_DEBUG under DEB_APP, so only people debugging the application see it. Otherwise the capped info line stays as it is.

The ControlMessagesWithoutEnd test currently expects the reconnect lines to be bounded alongside the CTRL lines, with the login's recovery of KVN2 counted as one of them. In that flood none of the reconnects recovers a subscription, so the test should now pin that zero lines with that text reach the default log. The CTRL bounds and the total-lines check stay unchanged. A test where something is recovered would still be worth checking for the info line and its cap.